When a declaration is left out of an export or of file generation because an amount does not fit its field, the message names the state registration in one fixed layout, even for states such as SP that write it differently. The user is also never told how many selected declarations were dropped, and the command-line kemst exports still exit as if everything went fine. Separately, a refused generation run can store a finding that an earlier run already stored. Messages should show each registration the way its state writes it, and give the count of dropped declarations. kemst should end with a non-zero status when any are dropped. Each finding should be stored once.

Today the export loop in ExportacaoGuias::exportar builds its "não foi exportada" message with FormatarCGCTE(e.chave.gcgcte, true). That formatting belongs to one state's registration layout, the 096/0012345 style. When the declaration is from SP, its 110042490114 registration comes out in a shape SP never uses, and the user has to guess which declaration was meant. The loop warns once per dropped declaration and then moves on, so nothing sums up how many were dropped. The kemst command path probably reports success the same way.

I want a formatter that takes the state's sigla together with the registration, FormatarInscricaoDaUF. For QX it applies the slashed layout whether or not the input already has it. For SP and MG it keeps the digits as they are, and for RS it trims surrounding spaces. I prefer this to adding a flag to FormatarCGCTE. That function's contract is tied to one state, and every message that names a declaration would otherwise have to know which states to exempt. The export message switches to the new formatter with e.sigla. The generation message ("O arquivo da KEM-ST da IE … não será gerado.") should probably do the same, so I still need to check where GeracaoArquivos builds it.

For counting, the export result gets a deixadas field. I increment it whenever the record just pushed onto r.exportadas has empty data. When every selected declaration is dropped, I write no empty file. The user gets "O arquivo não foi gerado" and the progress gets the count line. Otherwise the closing message appends the count after the path, in the form "1 KEM-ST selecionada não foi exportada: há valores que não cabem no arquivo.", and the progress log ends with that same line. Generation reports deixadas alongside geradas with the matching "não foi gerada" wording, and it must not set dataGerada on the dropped declaration. The singular/plural wording goes through a shared helper so export and generation stay consistent. kemst's exportar command needs to surface that line and return 2 when something was dropped, and I still need to look at how it maps results to exit codes.

The finding problem is separate. In the scenario I care about, the amount to pay is off by one cent from the due dates, which raises 325 and 361, and 325 is already stored from an earlier run. The gate probably inserts its findings without looking at what is stored for the declaration, so 325 ends up twice. The fix should make the stored set hold each code once after a refused run, rather than dedupe at read time.

Edge cases I keep in mind: a registration that already carries the state's punctuation, surrounding whitespace, a mix of kept and dropped declarations, and all of them dropped. The last case must leave neither an empty file nor a stale path in the result.

The tests should pin down several things. After a refused generation with 325 pre-stored, each code appears exactly once, and the result still asks for a reload. A table of state and registration pairs should check the formatted output. One test should take an SP declaration with an amount too large for its field through export, generation and kemst. It checks the exact IE in the warning, the count in the final message and in the last progress line, geradas and deixadas both at one, an empty dataGerada, and exit status 2 with the count text in kemst's output.